The access journal only grows. Nobody can take old events out of the live database, not even the administrator. We need an admin command that moves events older than a given date into a verified backup file and then removes them from the live database. The move itself must be recorded in the journal.

The admin tool's header declares `addUser` and the other static helpers, but nothing that thins out the journal. The journal is meant to be nobody's to rewrite: no profile may insert, update or delete rows. So archiving needs its own path. I'll declare a static `archiveJournal` that takes the login, a flag for whether it runs as the server administrator or as the database owner, the cut-off `QDate`, the target file, and out-parameters for the moved count and the error. That needs `<QDate>` in this header. The caller gets both the count and the error, so the command can report either.

The order matters. First count the events dated before the start of the given day. Then close the connection, because gbak cannot reach a database this process holds embedded. Then take a backup that is proved by a trial restore. Only after that reopen and delete, and refuse if the backup's TB_JOURNAL row count is lower than the count taken earlier. The delete runs in one transaction that names the date in a context variable, and that is probably what the journal's trigger checks to allow it. Anything journalled meanwhile is newer and stays.

Tests should pin down three things: ordinary profiles, including ADMINISTRATEUR, cannot delete even when they set that context variable; only the owner or server administrator can archive; and the archive itself is written to the journal.